Several test files each carry their own copy of a polling `Eventually` helper, and the copies drift apart: one spins with `yield`, another sleeps 1ms. Test waiting should go through one shared support helper so that the behavior is consistent and easier to maintain.

In this uploader test, `Eventually` is a template that loops until the predicate holds. It calls `std::this_thread::yield()` between checks and gives up after a 60-second deadline measured on `steady_clock`. The sign-in manager test has a near-identical template that sleeps 1ms between polls and uses `kWaitLimit`. Apart from the deadline, the only real difference is how each one idles. A busy `yield` loop burns a core while background threads are trying to make progress, and keeping duplicates means fixes land in one copy and not the other.

I want to keep the local name `Eventually` so that no call sites change. It becomes a thin non-template wrapper that takes a `std::function<bool()>` and forwards to the shared `WaitUntil` in testing/support/event.h with the same 60-second limit. That means adding the `<functional>` include and the support header.

The lambdas passed today should convert cleanly to `std::function`. I still need to check that no caller relies on a non-copyable callable. The return semantics (false only on timeout) must match what `WaitUntil` returns. I should also confirm that it re-checks the predicate one final time near the deadline, so that a late-true condition is not misreported.